The test helper that measures path lengths for the Windows length limit counts UTF-16 code units only when the tests run on Windows. On other hosts it counts the path's bytes, and it assumes the test folders are ASCII there. Once a path holds non-ASCII letters such as "ж" or "音", the count is too high and the expected lengths in the length-limit tests come out wrong. Every host should count a path the way Windows does, in UTF-16 code units, so that the 251-character limit is checked the same way everywhere. The nearby test tables and statements should also be tidied to the project's formatting.

Today `units_of` returns `path.native().size()`. On Windows the native string is wide, so that value is the number of UTF-16 code units, which is what Windows counts against its limit. Elsewhere the native string is a byte string, so the same call gives the UTF-8 byte count. The comment says this is acceptable because the test folders are ASCII on those hosts. That assumption is weak. `LengthsAreJudgedFromTheArchiveWhereverTheProgramStarts` builds its cases around the letters "\u0436" and "\u97f3", and it uses `units_of(base)` to size the name inside the archive so that the deepest file lands at exactly `c.length`. If the base, or anything else measured this way, holds a two-byte or three-byte character, the byte count overshoots and the case no longer sits at the boundary it claims to test.

I want one definition that means "UTF-16 code units" on every host. I could branch on the platform and keep `native().size()` on Windows. However, `path_text` already gives the path as text on both platforms, and counting from that text removes the platform split and the ASCII caveat together. I'm assuming `path_text` yields UTF-8 on Windows as well, since the expected error message is built from `path_text(placed)`. That is worth confirming before I rely on it.

The counting rule follows from how UTF-8 maps onto UTF-16. Every byte that is not a continuation byte, meaning its top two bits are not 10, starts a character, and each character costs at least one unit. Characters outside the Basic Multilingual Plane take four bytes in UTF-8 and a surrogate pair in UTF-16. Their lead byte is 0xf0 or higher, so I add a second unit for those. "ж" is two bytes but one unit, and "音" is three bytes but one unit, which is exactly where the byte count went wrong. Input of bytes 0xf8 and above is not valid UTF-8 and should not occur in test paths, so I don't handle it specially.

I should also check whether other callers of `units_of` depend on the old behaviour. For ASCII paths the result is unchanged, because every byte is a lead byte below 0xf0. The change should therefore only move cases that actually contain non-ASCII text.

The rest is formatting to match clang-format. The case table in `LengthsCountTheNamesBesideTheDestination` goes one case per line. The case table in the archive-length test is packed two per line. The trailing comments are aligned, and the long `in_archive` assignment is rewrapped. I'm also putting braces around the multi-line `EXPECT_EQ` guarded by `if (!installed)`, so the guarded statement is unambiguous. The same kind of rewrap appears around `unpack_archive` in `install_build`. None of this changes what runs.

The existing tests should pin the behaviour down. The cases with `fits` must install, and on a Windows program the cases longer than `fits` must fail with the message naming `path_text(placed)` and the 251-character limit, whatever the host. A small direct check of `units_of` would make the rule explicit. It should give one unit per ASCII letter, one for "ж", one for "音", and two for a character beyond the first plane.